Reading one stock's price series for a purpose other than the chart still goes through the chart loads. Those loads write into the store's chart or second-stock slot, split entry, display positions and margin state. So the trade-file valuation has to save and restore a handful of database fields and neutralise the chart's one-load split ratio. The index-date lookup copies the whole database so it can start from a later price file. This is fragile and costly. I want a way to load any one stock's series into storage the caller owns, with the database only read, that gives the same bars the chart loads give.

Today `load` takes a mutable `Database`. It writes `daily_pos_prev`, reads the daily bars into `db.chart` or `db.second`, then writes `daily_pos`, the table positions and `cur_split` or `second_split`. For the second stock's full load it also fetches trend lines. `readdaily` decides everything per stock from a `Member` value. It picks the master index from `cur_slot` or `second_slot` to find the split code. It applies the chart window's manual `split_ratio` only when the member is not `Second`. It extends the split list's adjustment to zero-volume days only when the member is not `Daily`. `makeweeklymargin` gets the database and a `second` flag, and probably records the margin file it found in the database itself. Every input and every output is a database field, so no caller can load a stock without disturbing the store.

That coupling is why `ChartStockKept` exists in the trade-file code. It moves out the chart bars, slot, daily count, positions, split entry, trend-line count and ratio, then puts them back in its destructor. It is easy to miss a field there. The index-date helper avoids the problem a different way: it copies the entire `Database` just to override `first_price_file` and `cur_slot.index`.

I could extend the save/restore helper or keep copying the database, but both treat the symptom. Instead I will split the work. A new `loadstockseries` takes a const database, a description of the stock to load, and an output `StockSeries`. The description holds the record, master index, span, parts, whether the manual split applies, and an optional first price file. The split entry and the margin file found come back in `SeriesLoad`. The old `load` becomes `loadslot`, a thin wrapper. It builds the description from the chart or second slot and calls the pure loader into `db.chart` or `db.second`. It then writes back the split entry, and writes `margin_file_found` only when the loader reports a nonzero one. Finally it sets the display positions and, for the second stock, the trend lines. The public `loaddailybars`, `loadpricedayweek`, `loadpriceseries` and `loadsecondseries` keep their signatures. `Member` goes away in favour of a span plus a `second` flag.

Several edge cases need care. The first-price-file override goes on a local copy of `SysHeader`, and the empty-store check runs against that copy, so a later start that leaves no day still throws `invalid_argument`. A record below 2 still throws in the pure loader. Manual split stays off unless the description asks for it; only the chart slot sets `manual_split`. That keeps the ledger from seeing the chart's one-load ratio without having to reset `split_ratio`. The zero-volume rule keys off the span, so a daily span keeps leaving such days unadjusted, as `loaddailybars` always did. Series a span does not reach are left untouched in `out`. The capped-file notes are still reported after the weekly and monthly grouping. In the wrapper, `daily_pos` is now computed after the weekly and monthly grouping rather than between the steps. It only depends on `daily_count`, so this should not change anything.

Other code has to follow. The header needs `SeriesSpan`, `StockLoad` and the two new `SeriesLoad` fields. `makeweeklymargin` must take the output series and report the margin file through a reference. `latestclose` in the trade-file loader should load into a reused `StockSeries`, after which `ChartStockKept` can be deleted. `indexdailydates` should drop its database copy. A `lastdailydate` helper can use the new loader directly.

Tests should pin down a few things. For the chart and for the second stock, `loadstockseries` must give bars identical to the slot loads for each span and each parts combination. A database must compare unchanged after a call. `first_price_file` must trim the oldest days, and a later start that leaves no day must throw. The returned split entry and margin file must match what the slot loads store. With `bunkatsu_auto_check` not 1 and a ratio set, a stock loaded without `manual_split` must not get the manual adjustment.